The main window hardcodes its digit menu (five patterns written out beside the entries) and its eight shape buttons (fixed positions, "TraveN" captions). Both silently drift from the shared list of result formats and the list of shapes. The window should take the digit patterns from the shared format list and build one button per shape, with each button's caption and picture coming from that shape's layout, so nothing needs keeping in sync by hand.

Today the header declares `digitEntries_` as an array of five actions. `ChooseDigits` takes a `const char*` pattern that comes from a local table which repeats the five strings already in `kResultFormats`. The buttons loop from 1 to 8 over a fixed table of twip positions. I'll size `digitEntries_` from `baricor::kResultFormats.size()`, which means including ResultFormat.h here. `ChooseDigits` will take a `std::string` so the pattern can come from the `string_view` entries of `kResultFormats`. The entry table then keeps only the control names and captions, in the same order as the formats. Button places will be computed in rows of four instead of listed. Captions and icons will come from each shape's `SectionLayout`.

The default becomes an index, `kDefaultResultFormatIndex`, and `ResetDigits` probably needs to check the entry at that index. A data-driven test should trigger each entry after first moving away from it, then assert:
- the single check mark,
- the `ResultFormat` pattern,
- the A and Jx texts at the next recalculation.